The flash tests repaint their canvas through the sketch view handlers that the canvas module holds. Those handlers, and the module's registry of ports, are being removed. The tests still need to repaint whenever a pending redraw is flushed and record the ink drawn each time, so flash behaviour stays covered.

Today the fixture's constructor installs a SketchViewHandlers whose repaintPending entry calls Repaint with the rect it is handed, and the destructor clears the handlers. The module's FlushPendingRedraw passes that rect as the sketch's dirtyRect grown by 7 on each side (ScreenRectInset with -7), and only empties dirtyRect afterwards when emptyAfter is set. With the handlers gone, I plan to hook a redraw-flush callback from the test-support views double. That callback gets only the emptyAfter flag, so Repaint has to read sketch_->dirtyRect itself and pass it to RunDrawHooks. The destructor should reset the callback to null, so later tests do not call into a dead fixture.

Two points need a look. First, the hooks now get the raw dirty rect, not the one grown by 7. Ink counts near the edge of the rect could therefore change, and the expected values in the flash tests must still hold. Second, the double's flush must call the callback before it empties dirtyRect. If it empties first, every repaint clips to nothing and records zero ink. The tests should still pin the ink recorded on each flush.